Drawing the overview of a large binary tree fitted to the window is slow, and it runs every frame. Two costs dominate. Scaling thousands of points goes through a rounding library call per coordinate. Collapsed subtrees are drawn as vertical columns, and each pixel of a column touches its own memory line. Frames should render faster with exactly the same pixels, including the rounding of halves away from zero.

TEscala::X and Y scale a coordinate and call std::llround, once per point, for thousands of points a frame. I want to drop that call but keep llround's behaviour exactly: halves go away from zero. So I truncate with a cast to int64, look at the fractional remainder on the side of the sign, and step one unit outward when it is at least 0.5. The cast is only valid while |v| stays well inside int64. The zoom clamping to at most 64 and the int32 inputs probably keep |v| far below 2^62, but that bound is worth checking. A test should pin down ±0.5, ±1.5, -2.4 and -2.5, values just under a half, zero, and large magnitudes, all compared against llround.

The drawing loop in the other file calls p.Vertical for every subtree that collapses into a single column when rad is 0. Drawn one column at a time, each pixel lands on a different memory line. I would rather not rewrite Vertical. Instead I collect those columns into TDatos, next to Visibles, as x, top and bottom clipped to 0..H-1, and reuse the vector across frames to avoid allocations, which is why it needs <array>. The loop then clears the vector each frame. It sorts the columns and gathers 16 x-positions into a bit per row, and writes the result row by row. Overlapping columns must still produce the same pixels, so a test should compare the output image against the old per-column drawing.